Under a long install path, two companies' web consoles can end up refusing each other. The single-instance name only looks at the first 50 characters of the base text, and the company number sits beyond that, so companies 1 and 2 share a lock and the second is told "Already running!". The name must differ for every company number, stay within 63 characters and still end in "}". Names for short base texts must not change. Separately, when the lock cannot be made at all (say the runtime folder cannot be created), the user should get an error, not be told another copy runs.

Today SingleInstance::name takes positions 1 to 50 of the base text, maps each to one character by (position + character code) mod 16, inserts dashes per the documented rule and caps the result at 63 characters. Anything after the 50th character is dropped. With a path like "/opt/print-company/applications/web-console/release-2024/bin/webconsole", the company number is well past 50, so every company gets the same name. acquire also returns a plain bool, and false is read as "another live process holds it", so a folder that cannot be made looks the same as a running copy.

For the name, I fold the extra characters back in: the code at each position becomes the sum of the codes at that position, 50 further on, 100 further on, and so on. A text of 50 characters or less sums to itself, so existing names stay the same. I don't switch to a hash. That would change every name, and a running old copy would no longer be seen. Folding also guarantees that one or two neighbouring digits that differ change the output. The catch is the cap: if the company digits fold onto the last positions and many earlier positions take a dash, the 63-character cap would cut those digits off, along with the closing brace. So a dash is skipped whenever it would push a position or the brace past 63.

The test pins down both sides. The pairs 1/2, 9/10, 19/20 and 0/16 under the long path must give different names that end in "}"; 0 and 16 matter because the codes are taken mod 16. A second case builds a 50-character prefix whose positions all give 8, then pads so that the two company digits fold onto positions 49 and 50. Companies 01 and 02 must still differ, stay within 63 characters and end in "}".

For the lock, acquire returns a result that separates Acquired, HeldElsewhere and Failed, and errorString gives the reason. The existing lock test moves to those values. Startup::checkSingleInstance shows the "Already running!" alert with exit code 0 only for HeldElsewhere. On Failed it reports the error and exits with 1. A process test with an uncreatable runtime folder covers that case.